With the software renderer, pictures drawn plain (no tint) at exactly twice their size are slow to draw, because each frame they are scaled up from the small texture. These common draws should run faster, with pixels on screen that look exactly the same.

Right now texDrawScale hands every picture to SdlPicture::copy, which draws from the original texture. For nearest sampling, copy trims to the visible bounds first, but only when `visible` is not empty. With the software renderer, a doubling copy seems to cost more than a one-to-one copy from a texture already at the doubled size. I'll let copy accept an optional callback that returns the doubled texture. It is called only when the draw is trimmable and the scale is exactly 2 on both axes, so nothing gets built for draws that can't use it. Copy then reads the source rectangle with its coordinates doubled.

The backend supplies this callback only when softwareFill_ is set and the colour is 0xFFFFFFFF. A tint or alpha change would probably need the doubled texture's modes kept in step, and I'd rather not risk that. Memory matters too. The pictures cache keeps the doubled copies and has to drop them, so render calls endFrame after forgetStreamed, probably to let unused copies go. dropTexture must also drop the doubled copy. The visible check now moves inside the trimmable branch, so the scale factors are computed even when `visible` is empty. A test should show that plain 2× draws look the same, that tinted or scaled draws skip the callback, and that dropped pictures leave no doubled texture behind.